The balance checker holds every level to the same rule: the automatic tower placement must win with today's towers. Later levels sit high on the difficulty curve and are meant to need stronger towers than the player has early on, so the checker reports them as failures. Those levels should pass when the placement wins with the share of gold the curve gives them. For tuning, I also want to play with a chosen share of gold or a multiple of the curve, buy the listed firing types even when a level does not offer them, and print a defended battle's waves and purchases.

Today the command-line driver takes the bundle, level or chapter selection, --quick, --need, --types, --max-steps, --seed and --screenshots, fills an options struct, and hands it to the checker. A level's verdict only looks at whether the bare battle is lost and the defended one is won. The only gold-share knob is the one --need searches internally, so there is no way to ask "does this level win with share X" from the command line. The result is that levels meant to be beyond today's towers read as FAIL, which hides the real failures among them.

The checker side is getting a curveShare(level) figure, a "beyond" battle that is run when the placement loses, and a status of "ok beyond". The driver needs three new switches. --share takes either a plain number, the word "curve", or "curve*F". A plain number goes into options.goldShare. "curve" sets goldShare to 0, which I use as the marker for "use each level's curve share". "curve*F" also sets goldShare to 0 and puts F into options.curveFactor. I prefer this over a separate --curve-factor flag because the factor has no meaning without the curve, and one argument keeps the two tied together. I still need to check that the checker really treats a goldShare of 0 as "take the curve", and that curveFactor defaults to 1.

For parsing I add parseShare next to parseInt. It uses strtod and rejects empty text, trailing characters, and any value outside 0.05 to 20. The negated range test also catches NaN. The lower bound matters because towers cost price divided by the share, so a share near zero would make prices huge. For "curve*", I parse the substring after the first six characters with the same function. If that parse fails, the chain falls through to the plain-number branch, which rejects "curve*…" too, so the argument ends up as a usage error. The plain-number branch has an empty body because parseShare has already written the value.

--trace and --any-tower are bare flags like --need. --trace points options.trace at std::cout, so the checker writes waves and purchases into the same stream as the result lines. --any-tower sets options.anyTower. As the header comment states, the checker then buys the firing types whether or not the level offers them, and a level that offers none of them but the water jet is judged that way anyway. The new "(every firing type)" note in the outcome text probably marks those battles.

The header comment needs the new switches and the curve rule, and usage() needs the new switches, so that "ok beyond" is explained where the output is documented. The exit statuses stay 0, 1 and 2.

Tests should pin down the parsing. "--share curve" sets goldShare to 0. "--share curve*1.5" sets goldShare to 0 and curveFactor to 1.5. "--share 0.5" sets the share to 0.5. "--share 0.01", "--share 25", "--share abc", "--share curve*" and "--share curve*x" all give exit status 2. On the checker side, curveShare(101) should be 0.4. A level whose defended battle loses but whose beyond battle wins should print "ok beyond" and count as passing. A level whose bare battle is won should fail whatever the beyond result.